Several test files each carry their own private copy of the same test utilities. These are a class that caps file sizes to simulate a full disk, a helper that captures a Failure's message, and a UTF-16 encoder with a byte order mark. The copies have drifted in small ways. The tests should share one definition so fixes land once and the files stay consistent.

This test file defines FileSizeLimit in its anonymous namespace. The class saves the RLIMIT_FSIZE limit, lowers the soft limit to the given byte count, and ignores SIGXFSZ so an oversized write fails instead of killing the process. Its destructor restores both, and it is non-copyable. At least two other test files define near-identical copies. One stores the old handler as sighandler_t and calls ::signal rather than std::signal. The duplication is the problem. Similar copies of failureOf and the UTF-16 byte-order-mark encoders also live in other tests.

I will move these into a shared support header, testhelpers.h, and include it here alongside the other support headers. I can then delete the local class, leaving the rest of the anonymous namespace, such as closedPort, untouched. The shared FileSizeLimit must keep the same constructor taking rlim_t and the same restore-on-destruction behaviour, so callers here compile unchanged. The shared header will probably need to pull in the resource and signal headers itself. If nothing else here still needs those includes, they can probably go. No new test is needed. The existing full-disk tests should still pass and confirm the limit is applied and lifted.